The mesh wrappers around Bullet (ConvexMeshImpl and TriangleMeshImpl) do not follow the formatting the rest of the physics code is moving to. Function definitions open their brace on the signature line, and some statements run well past the column limit the other physics sources are being wrapped to. Mixed styles make diffs noisy and leave every later edit with a choice of which style to follow. I want this file brought into the same style as the surrounding physics sources, with no change at all in behaviour.

Today every function definition in this file puts its opening brace on the same line as the signature. That covers the ConvexMeshImpl constructor, both saveToDesc methods, the TriangleMeshImpl constructor and destructor, and getTriangleMaterial. Two calls are also long. The btConvexHullShape construction sits on one wide line. The btTriangleIndexVertexArray construction is hand-aligned under its opening parenthesis, which puts its argument lines far to the right. The other physics sources are being reformatted in the same pass. ShapeImpl, the wheel ray callback and the course triangle collector all get definition braces on their own line, one-line template heads, and long expressions broken to fit a narrower width. This file should match them.

The cause is simply the formatting, not that anything is wrong in what it does. I could fix only the longest line. But that would leave the brace style inconsistent with the neighbouring files, and the next formatter run would touch the file again anyway. So I let the same formatting rules drive the whole file.

Definition braces move to their own line. The hull construction breaks after the point count so sizeof(NxVec3) goes on a continuation line. The index-vertex-array call moves to a break straight after the open parenthesis, with its six arguments packed over a few indented lines. The class-member brace style inside statements, such as if blocks, stays as it is, which matches what the other files keep.

The main thing to be careful about is that nothing semantic moves. The btTriangleIndexVertexArray arguments must stay in the same order: triangle count, index pointer, index stride of three NxU32, vertex count, vertex pointer, vertex stride. Rewrapping them must not swap or drop one. The destructor must still reset bvh first, and its comment about the edge information it points to stays attached to that line. The margin calls, initializePolyhedralFeatures, the MassProperties::ofMesh call, and the bounds check in getTriangleMaterial must all stay exactly as they are. The include block in this file already looks ordered, so I leave it alone. In the shape file, the btBoxShape include needs to move below the CollisionDispatch headers so the ordering is alphabetical. That should be harmless, since those Bullet headers probably do not depend on each other's order, but it is worth a build to confirm.

Nothing else needs to change for this file. A test cannot pin down formatting through behaviour, so the checks are these. The project should build cleanly. The existing physics and course tests that exercise convex hulls, triangle-mesh contacts and per-triangle materials should pass unchanged. Running the formatter over the file afterwards should report no further differences, which confirms it is now stable under the shared rules.